The apply-settings button handler does far too much in the window code. It checks the standby and protocol choices, shows the "Wrong settings!" box, builds the settings message, runs the device write bracket, shows the new settings word and the "Settings are changed!" box. Drive mode and indication writes are being moved out of the window in the same way. The standby and protocol write should follow them. The window should only gather the user's choices and react to the outcome. What the user sees must stay exactly the same.

Today `on_pushButton_apply_settings_clicked` reads the two auto checkboxes and the protocol combo and works out the protocol number with `settings_word::protocol_number`. It refuses with "Wrong settings!" when manual standby has both buttons still enabled, or when manual protocol has no valid number. It then builds the `settings_word::Choice` and the message, and calls `write_settings`. On success it shows the settings word from the message without its first byte, then the info box. On failure after the value went out, it reads the device back. The other windowed writes are moving to a session-level call that returns an ok flag and a value_sent flag, and `write_settings`, `show_settings_word(QByteArray)` and `USB_exchange` are leaving MainWindow. So this handler cannot keep doing the exchange itself.

I'll have the handler fill the `Choice` straight from the widgets and pass it to the session's settings write. It keeps only the window's own reaction: `read_back_device()` when the result is not ok but the value was sent. The validation, both boxes and the refresh of labels and pins probably belong on the session side now, next to the message building. That way every write path reports the same way. I need to confirm the session write rejects the same two wrong cases before it sends anything, and that it redraws through the parameterless `show_settings_word()`. The `message_box.h` include is no longer needed here. The header comment should point at where the write now lives.

Tests should pin down these cases. A wrong manual standby or protocol sends nothing and shows the error. A full success shows the new word and the info box. A failure before the value goes out triggers no read-back, and a failure after it does.